The test helper that drives Quindle's tray menu hard-codes the menu's layout. The item count of six, the positions of Pause and Re-hook as the items with a bare margin, and About as the first of the icon items are each written out separately, apart from the list of item names. Adding or reordering a menu item means finding every one of these numbers. The two Re-hook actions, Notice and Rehooks, also each carry their own copy of the choose-and-wait-for-the-notice steps. The layout should be described in one place, and the Re-hook steps should be shared. Every action must keep its current output.

Today the helper knows the menu through ItemNames, an array of six wide strings in the order the resource file lists them, plus loose numbers. OpenMenu waits until TextLines finds exactly 6 lines. Choose walks the names up to 6 and treats 6 as "dismiss or no such item". Look assumes lines 2 and 3 (Pause and Re-hook) never carry a mark, so their leftmost ink gives the text column. It prints "checks" and switches to "icons" when it reaches line 4. Each of these numbers is a fact about the menu that sits far from the names it belongs to.

I want one table that gives each item its name and what its margin may show: a check mark, nothing, or an icon. Then I can derive the count from the table's size, and use that count in OpenMenu's wait and in Choose's search and sentinel. Look can then take the text column from every item whose margin is Nothing, and print the check-mark items after "checks" and the icon items after "icons" by filtering on the margin kind. I could instead name the magic indices as constants, but that would still scatter the layout. With the margin kind stored on each item, a new entry in the table is the only edit needed.

The output has to stay exactly the same, because whatever reads it compares text. Before, the "checks" line could in principle list any of lines 0 through 3. In practice Pause and Re-hook cannot count as marked: marked() looks only from x=2 to text-2, and those two items define text. So listing only the CheckMark items prints the same words. Autostart and admin come first, About and Exit after "\nicons", then the final newline, as before. I fold the Nothing filter into the row loop's condition so that the nested loops stay flat. The comment in OpenMenu still says "six items", which is only a comment, but it goes stale the moment the table changes length, so I may reword it.

The second part is Notice and Rehooks. Both find Quindle's process and look for its dialog by title. Both call Choose(L"rehook"), which returns once Quindle pumps again inside the notice's loop, and both then PumpUntil the notice is gone. Notice needs the notice to have appeared and reports how long it showed. Rehooks posts WM_CLOSE to close it at once and tolerates it being already gone, since the notice's own closer races with that. I'll write one helper in an anonymous namespace. It takes the title and a close flag, returns the milliseconds shown, or -1 after printing what went wrong. Notice calls it without closing and prints "shown" with the result. Rehooks calls it with L"REHOOK" the given number of times.

There are edge cases. With close set, a missing notice is not an error, just as before. Without close, "no notice" is still printed. The shown time now starts right after Choose returns rather than after the first lookup, which is a slightly earlier and arguably truer start. The duration becomes a signed long long printed with %lld, so the value prints as the same number. Rehooks' failure text becomes "the notice stayed" instead of "a notice stayed". I need to check whether anything matches on that wording.

The tests that run these actions should pin this down. Look should still report autostart and admin under checks and about and exit under icons in the same states. The notice action should still print a plausible shown time for a self-closing notice. Repeated re-hooks should still all succeed with the notice closed each time.